In the elevation test for uninstallers that need rights, the expected message for the missing-uninstaller case is wrapped so that a line probably breaks the project's formatting rules. Please rewrap it to match the formatter, without changing the text the test expects.

The table in the ElevationTest case for AnUninstallerThatNeedsRightsRunsWithThePromptAndIsWaitedFor has an entry for "C:\Quill Test\Gone.exe /x". Its expected text is two adjacent string literals, split after "is missing: the program ". That first literal likely runs past the column limit, or at least is not where the formatter would break it. I only want to move the split point so the first piece ends at "is missing: " and the second starts with "the program may already have been removed.". Because the compiler joins adjacent literals, the full string does not change, including the separator fields "|Quillmere|52|main".

I am not rewording the message or splitting it into more pieces, since the expected text has to match what the production code produces. The edge case to watch is whitespace at the join. The trailing space must stay on "missing: " and not be moved to the start of the next piece, or dropped. The test should still compare the same full string, and no other file needs to change.